Remote activation from this computer is gated on a separate on/off setting, even though it cannot work without a shared key. It should be available exactly when this computer has a shared key, and still fail with "DCOM not installed" when no key is set.

Today CoZorvane::CreateRemote reads the remote settings on every call and throws "DCOM not installed" when Enabled is false. The test fixture's WriteRemoteSettings therefore takes an enabled flag along with the port and key. I am moving the gate in CreateRemote to an empty SharedKey. That is the condition under which a remote call cannot proceed anyway, and it still picks up changes at once. So the helper no longer needs the flag. It describes only this computer's side, always writes Enabled as 1, and takes just the port and the key.

Callers need updating. The creator test expresses "no remote activation" with an empty key. The loopback test replaces its "remote off" case with two cases. One has no key on this computer. The other points at a port where nothing listens, which stands for remote use being off at the viewer. That suite also expects exactly one "create" in the store, presumably so that the failing cases never start a new object.